Opening a recording currently decodes every sample size and chunk offset into vectors before anything is played. Long recordings hold thousands of entries, yet working out their times needs only a handful. I want those tables to be read from the movie box bytes when an entry is needed, so that opening stays fast and light. Offsets, sizes and times must not change.

Today `SampleLocator::SizeOf` returns `stsz.sizes[j]` straight from a `std::vector<std::uint32_t>`, and `chunkOffsets` is a vector of decoded `std::uint64_t`. The sample-table reader fills both with a loop over every entry and also works out `largestSize` during that pass. I am turning both tables into a view over the big-endian bytes that stays tied to the movie box. Each entry is then decoded where it is read, which means its `operator[]` returns `std::uint64_t`. Size entries are always 4 bytes wide, so the value fits in 32 bits. `SizeOf` needs an explicit cast back to `std::uint32_t` so it does not narrow silently. `OffsetOf` and the span-building loop already treat chunk offsets as 64-bit, so they should work unchanged through the new indexing.

While I am in these constructors I also reserve capacity up front. In `DecodeTimes` I reserve `runs_` at `timeToSample.size() + 1`, which probably leaves room for one extra run past the table; I still need to confirm that in the rest of the constructor. In `SampleLocator` I reserve `spans_` at `runs.size()`.

`largestSize` goes away and becomes a `Largest()` sweep over all sizes, so I need to find its callers. They should only be whole-table checks, not code on the path that opens a recording.

The existing offset test should still pass once its tables are built with `StoredNumbers::Of`. It needs to cover both a shared `sampleSize` and per-sample sizes.